On Linux the watcher can only tell that an agent such as Claude Code is mid-turn from its status records, its own sleep locks, or a tmux screen. When none of those are present, a busy agent can look idle and the machine may sleep. Agents can already report their turn events through hooks. I want the Linux detection to take those announced turns into account without letting them outrank the other evidence.

Right now `LinuxDetectionServices::verdictDetectors()` returns status records, then logind agent locks, then tmux screens when they are available. The activity detector ranks verdicts by quality, and among verdicts of equal quality it keeps this order. A `HookWitness` is coming in core, fed by a "hook" command on the control socket. The Linux services have to hold that witness and list it among the detectors. The socket and the detector need the same instance, so the witness is a `shared_ptr` that comes from `LinuxPlatformOptions::hooks`. If the options carry none, I make a fresh one so the detector list never holds a null pointer.

Hooks go last. Claude Code's hooks send no event when a turn is cancelled, so a record or a screen showing an idle agent has to win over a stale hook turn of the same quality. The witness ends a turn itself when the sending pid disappears or its start time changes. I also update the doc comment so it gives the reason for the order. Tests should pin down the following: a turn start gives a working verdict, "Stop", "StopFailure" and "SessionEnd" each end only their own session, and a turn dies with its process.